When a drawing gesture runs out of memory, the editor is meant to end the undo step the gesture opened and warn the user. Today that step is ended through whatever document the window holds at that moment. If the window has no document, or has been switched to another one mid-gesture, the step can be left open or end up on the wrong document. The click-step values and the out-of-memory message number are also bare literals, repeated in several files. Gestures should always close their own undo step, and the states and message should be named once and shared.

In this file, DropPickForMemory clears m_pickList. It then calls SetUndoGroup(0) on GetDocument() if that is non-null, and shows message 224 from a local kMessageNoMemory. The click-step machine is driven by literals. BeginConstruction sets m_clickStep to 1. ConstructionOfKind, DropConstruction and BeginClick reset it to 0, and ToolConstruction tests for 0. ObjectItemAtRelease compares against a local kStepReleased of 2. The sibling files repeat the same pattern: their own copy of kMessageNoMemory = 224, and ClickModify opening a group with SetUndoGroup(1) and later closing it through GetDocument().

The real fault is that the undo group is opened on one document and closed on whatever document is current. If AttachDrawing switches documents mid-drag, or the document goes away, the close either lands on the wrong document or is skipped. Then the original document's group stays open. My fix is to have the window own the open gesture step. The window opens it against a specific document and closes it through a single helper. It releases the step when the document changes in AttachDrawing and in the destructor. In this file, that means DropPickForMemory calls the close helper instead of reaching into the document. I considered only adding more null checks at each call site, but that still closes against the wrong document after a switch. The helper must be a harmless no-op when no step is open, because the out-of-memory paths can be reached without any gesture having begun.

While touching these sites, I'm replacing the literals with the shared step constants built from point and phase. Idle, first press and first release each get a name, and the local anonymous-namespace constants go away. The warning now uses the string id from support/strings.h. Its value and meaning need checking against 224. I also have to check the step encoding. Earlier code treated 2 as "released" and 3 as the next point, and the names must keep every comparison meaning the same thing: >= for released, < for before the second point. Every other file that calls SetUndoGroup or defines its own 224 needs the same change, or the two schemes will fight.

Tests should cover several cases. An out-of-memory drop clears the pick list, shows the warning, and leaves no undo group open, including when the window has no document. A document switch mid-drag must leave the first document with no open group. ObjectItemAtRelease must report released only at the first-release step and then return to idle. BeginConstruction must leave the first-press step. A type mismatch in ConstructionOfKind must reset to idle.